When the user switches the interface language, some already-open windows keep their old wording. The Settings menu and its Club folders entry, the club folders dialog (its title and the Add button), and the PC filter in the All runs dialog stay in the previous language until they are closed and reopened. All of these should re-translate immediately when the language changes, just as the rest of the interface does. The PC filter should keep its real PC names, and its selection should still work.

When the language changes, the language menu sets the current language through texts::setCurrentLanguage and then sends a QEvent::LanguageChange to every top-level widget. The Settings menu, the club folders dialog and the All runs PC filter seem to fill in their texts only once, when they are built. They ignore that event, so anything already open keeps the old language. The fix that fits this mechanism is for each of them to handle LanguageChange and re-apply its texts. The alternative is to rebuild these widgets on every switch. That would lose state: the open dialog, its table contents, and the chosen PC in the filter.

The PC filter needs the most care. Its "All" and "This PC" entries are translated, but entries like "PC-B" are real machine names and must not change. I should rewrite only the fixed items and leave the selected index alone. The PC column of the runs table also shows "This PC". It has to follow the language too, and its rows must not be duplicated while that happens. The Settings menu is a QMenu, which is a top-level window itself, so it probably hears the event directly. That still needs a check.

The test should be data-driven over Japanese and English. It opens All runs and the club folders dialog, switches the language, and broadcasts the event the way the language menu does. It then compares the menu title, the action text, the dialog title, the Add button text and the PC filter items against the expected strings. That needs accessors for the menu, the action and the Add button. Finally, it checks that the PC column still has exactly two distinct texts and includes the translated "This PC".